Seeking a voice is silently dropped when its source is not ready yet, such as a stream still filling or a codec still gathering its setup. It is also dropped when the source is not the one concrete kind the seek expects, which includes plug-in sources. A seek should land as soon as the source can take it, by time or by a share of the play, and plug-ins should be told where to go.

Today `SeekVoice` dynamic_casts the current source to `CSxSrcBaseEx` and returns when the cast fails or the source has not started, so the request is lost. Separately, `SeekToStart` only handles the instance's start position, only by time, and only once, through `m_seekPending`, which `IsReadyToPlay` and `AddSrc` already honour. I'll generalise that deferred path rather than add a second queue. The start helper becomes `ApplyPendingSeek`, which reads the instance's `SeekByFraction`/`SeekFraction`/`SeekPosition`/`SeekSnap`. `SeekVoice` sets `m_seekPending` and returns early unless `m_sourceReady`. Several seeks before the source is ready collapse to the last one, because the instance keeps only the latest. The computed frame is clamped to `UINT32_MAX`.

This needs the source node to offer `FrameAtFraction`, a snap-aware `SeekInPlay` and `Restart`. `LeaveVirtual` then restarts instead of seeking to 0. The plug-in `Seek` gains a frame argument, and every stub has to follow. Tests should pin down a seek issued before readiness landing once the source is ready, a fraction seek at start, a plug-in receiving the frame, and a failed seek stopping the voice.